The download page walk posts the login form and the file password with the link-query escaper, while the account check and the upload side build their form bodies with the form escaper. The login body is therefore built in more than one way. I want one login body everywhere, so a name or password containing "&", "=", "+", "%" or spaces reaches the service exactly as typed, whichever path sends it.

Today `GetLinkPage` sends `file_password=` with `EscapeUrlValue`, and `PageWalk` builds "go=1&login=…&password=…" inline with `EscapeUrlValue`. That function is the complete percent-encoder meant for values in a link's query. The header says form bodies go through `EscapeFormValue`, and `CheckLoginInThread` and the FTP worker's own `LoginForm` helper already use it. So the download path encodes credentials differently from the account check that accepted them, probably spaces and some other characters included. Patching the two call sites would still leave three separate copies of the login string. So I am adding `LoginFormBody` next to `EscapeFormValue`, with a header comment explaining it. It replaces the inline string here and in `CheckLoginInThread`, and it replaces the FTP worker's private `LoginForm`. The file-password post and the FTP folder and delete posts switch to `EscapeFormValue` as well.

A unit test should pin the exact body. A login of "me&x=1" and a password of "p+w=d%" must come out with %26, %3D, %2B and %25. A space stays literal, and an empty password gives a bare "password=". An emulator download test should log in with "v&x=1 +%" and a password full of quotes, slashes and "@$#". It should check the download completes with no init error and the usual segment trace.